The export options take the SQL dialect as a bare integer. Callers pass 0 or 1 with no name on it, and any other number makes the script generator silently write nothing. The dialect should be chosen by name among the two supported ones, so an invalid choice cannot get that far.

Today `GenerateInsertScript` checks that `options.Dialect` equals the integer value of `dMssql` or `dMysql`, returns 0 for anything else, and casts it to `TDialect` itself. `BuildColumnList` takes an int too, and callers can pass 2 to get an empty string. I am making `TExportOptions::Dialect` a `TDialect` and having `GenerateInsertScript` read it directly, so that cast and its silent early exit go away. I am not keeping the int and adding a range check. That would only give a louder failure for a mistake the type system can rule out at compile time.

Every place that builds options from a literal has to name the enumerator instead. That includes this file's script-writer tests: the view comparison uses `dMssql` and the `/dev/full` case uses `dMysql`. The tests that expected "dialect 2 writes nothing" no longer make sense, so they are dropped. Header and column output must stay byte-for-byte the same.